RowList::read only behaves when its caller has already checked that the text is valid JSON. Given anything else, it quietly returns a partial list or none. It should accept any body and give a list only for a valid JSON array of objects and nulls, or for null.

Right now read trusts its input, and the parameter is even named `valid`. It checks rawIsNull and rawIsArray, then walks the entries with forEachEntry and the raw scanners. The header admits that other text gives "some rows or none, read within it." So every caller has to run json::valid first, and one that forgets gets rows cut from broken text instead of a clear refusal. decodeRawObject already validates its own input, and read should follow that pattern. I will not leave the precondition to the callers or merely assert it.

I will rename the parameter to `body` and return nullopt first when json::valid rejects it. The null and array checks and the row walk stay as they are. The header comment will state the new contract. Callers that validate first would now validate twice, so their own checks need a look and can probably go. Tests should pin down several cases:
- a truncated or malformed array gives none;
- a valid array that is not an array of objects and nulls still gives none;
- "null" gives an empty list;
- a well-formed array of objects still reads its rows.